Compiling a template reads the whole file once only to decide its text encoding, then reads it again to compile it. Large templates pay for both reads. The encoding should come out of the same pass that compiles the file, with the same decision as today. Since every byte of the template then passes through the encoding detector, the detector has to stay cheap on text that is mostly ASCII.

Today `compileTemplate` and `checkTemplate` call `encodingOfFile` up front, which reads the file just to decide the encoding. The compiler then reads it a second time. I am moving the decision into `TemplateCompiler`: it feeds each line to an `EncodingDetector`. After a fault it reads the rest of the file for the detector, because the whole template decides the encoding. The run's encoding is then set from that result, and an unopenable file falls back to Windows-1252.

That puts `EncodingDetector::scan` on the compile path. Its loop handles ASCII one byte at a time, bumping `at` and `consumed_` for each byte under 0x80. I will skip ASCII runs eight bytes at a time instead. I `memcpy` a word rather than cast the pointer, to avoid alignment and aliasing trouble, and I avoid intrinsics so the code stays portable. A word with any high bit set under the 0x80 mask stops the fast loop, and a byte loop then finds the exact first non-ASCII byte. Because the mask is the same in every byte, byte order does not matter.

One edge case needs care. If the run reaches the end of `bytes`, scan has to return before calling `utf8SequenceAt` past the end. Tests should put a non-ASCII byte at each position across word boundaries, cover lengths that are not multiples of eight and all-ASCII input, and check that `consumed_` and the result match byte-by-byte scanning.